The tool's sample command should check its record-number argument the same way every other command checks numeric text. It should also report a failure from FENG the way the other commands now report failures. Today it uses its own ad hoc parsing and an error-string out-parameter that FENG no longer offers.

Right now runSample parses the record number by trimming the text and calling toDouble. It then rejects anything that is not a number, is not finite, or is not whole. Elsewhere in the tool, numeric text is moving to the shared parsing helpers in the text_parse header, and FENG's signature has changed. FENG no longer fills a QString error through a pointer. It now returns a Status. So this call site has to change or it will not compile, and it should match the pattern the info command already uses: bind the Status inside the if, report s.message(), and return kExitFailure.

For parsing, I'll use numberFromText and keep the whole-number check against std::floor. I'm dropping the explicit isfinite test on the assumption that the helper refuses non-finite values; I should confirm that in its implementation. The error message and kExitUsage stay unchanged. A test should pin down that "abc", "1.5", "inf" and "nan" are all refused with the usage exit. It should also check that a valid number outside the analysed range yields FENG's message and kExitFailure.